Broadleaf trees in rendered scenes look like solid, rounded blobs. Their crowns read as a few heavy masses with almost no gaps. Real deciduous crowns break up into many separate clumps, one per main bough, with sky visible between them. I'd like broadleaf crowns to look looser and more open, with a more ragged silhouette. Cypress trees should keep their current dense, single-mass look.

Right now a non-cypress crown gets 4 + floor(rnd()*3) lobes, so 4 to 6. Each lobe is offset within about ±0.45 horizontally and between -0.18 and +0.42 vertically (before the scaling that follows). Lobe size is 0.50–0.65 and each lobe holds 120 clumps. With so few lobes this large, packed this tightly, they overlap into one mass, which is why the crown reads as a blob. The cypress branch uses a single lobe at a zero offset, size 1.0 and 90 clumps. I'm leaving that branch untouched.

The fix I'm choosing is more lobes that are smaller and spread wider. Lobes go to 6 + floor(rnd()*4), so 6 to 9. Offsets widen to ±0.65 horizontally and -0.35 to +0.65 vertically, size drops to 0.32–0.45, and count drops to 75 clumps per lobe. The total clump count stays roughly comparable, so render cost shouldn't change much. I'm also rewording the comment to match. The alternative is lowering clumpRadius or thinning clumps near the surface, but that keeps the same few-mass silhouette, so it doesn't help.

Wider offsets can push lobes outside the nominal radius. That depends on how the offset is scaled afterwards, which I still need to check, and I need to see whether anything bounds the crown extent. A test should confirm that broadleaf lobe counts fall in 6–9 and that cypress output is unchanged for a fixed seed.